Every dialog wires its control collections to itself by hand. It sets m_pHostWnd, and sometimes m_pEvent, one field at a time, and the configuration dialog repeats this for its buttons, check boxes and panels. That is easy to get wrong: a forgotten field leaves a collection without a host or without event delivery. The wiring should be one uniform step, shared by all dialogs.

In KNConfigurationDialog, CreateButtons assigns m_buttonCollection.m_pHostWnd and m_pEvent to this. CreateCheckBoxes assigns m_pHostWnd alone for m_checkBoxCollection and m_panelCollection. The same two-field pattern is copied across the message box, chat, login-wait, searcher and incoming-call dialogs. Nothing checks that both fields are set when they should be. I'll use a shared HostControls helper instead. It takes the collection and, optionally, an event sink. The buttons pass this as the sink, so they keep event delivery. The check boxes and panels pass no sink, matching today's host-only assignment. This keeps each call to one line and makes the choice of "host only" versus "host plus events" visible.

The other option is to let each collection type bind itself through a member function. That would touch every control class. A free helper leaves those classes alone. Whatever I pick, the helper has to be declared somewhere this file can reach, and that still needs a look. A test should confirm the config dialog's button clicks still reach the dialog. It should also confirm the check boxes and panels still paint in it, with m_pEvent left as before.